The frame renderer currently does more than draw. It looks up the instance by handle and also runs the motion step after drawing. Drawing and moving should be separate, so the plug-in's Draw owns finding the instance and stepping it, and the renderer only draws one frame of an instance it is given.

Today DrawFrame takes a handle, finds the instance in the registry, and returns silently for a handle without a started instance. It then draws each particle by mode and runs the motion step before the scratch surface's Destroy. So the renderer is tied to the registry and to motion. The step also needs the sprite size, the width of the base sprite, which only the renderer measures. If there is no base sprite to measure, there is no frame and no step. I want DrawFrame to take an EffectInstance directly and to return that size as an optional. The caller then steps only when a size comes back. This keeps the rule "no sprite size, no step" without the caller having to fetch the base sprite a second time.

CDrawVelora::Draw takes over the Find and the started check, then calls StepParticles with the returned size. The step calls no host, so the order of host calls stays the same apart from the step's position relative to Destroy. The renderer tests have to do the step themselves. They should pin down that a missing spriteBank returns nullopt and leaves lastTime unchanged, and that a missing graphBlend still returns 32 and the step still advances time.